When the case window is closed while a changed case holds a code that Gem's rules refuse, the user is told about the refusal, asked "Data er ændret, skal de gemmes?", and answering Ja runs Gem again, so the same refusal appears a second time. Closing should ask only once: Ja should keep the window open with the case in edit so the code can be fixed, and Nej should drop the change and let the window close.

Today the Close branch of MayLeave commits any value still in a field with UpdateRecord. If the case is in edit, modified and CaseMayBeSaved passes, it calls PostOnClose. In every case it then falls through to AskSavePending. When CaseMayBeSaved refuses, it has already shown its reason, but the case can still be in edit. AskSavePending then asks the save question, and Ja calls BtnGem->click(), which runs Gem's rules again and repeats the refusal. Only after that is the window kept. The extra Gem run is the cause.

I will move the close handling into its own SettleCaseOnClose and split the paths. If the case is not in edit or not modified, AskSavePending still decides. If CaseMayBeSaved passes, PostOnClose makes one attempt at the lock, and AskSavePending still decides whether the edit survives that. If CaseMayBeSaved refuses and has already left edit, the change was dropped and the message said why, so closing goes on. Otherwise I ask the question myself: Ja returns false so the window stays with the case in edit, without clicking Gem; Nej cancels and closes. The question text now appears in two places, so I pull it into a static AskDataChanged that AskSavePending also uses. The header's comment for Header::Close needs updating too.

A test should close a case carrying a refused code. It should check that the refusal is told once and asked once. Ja should leave the window open and the case in edit, and Nej should drop the change and close.